Two gaps in the firmware code need fixing. First, the bundled devices bk_minichip (braskel) and hd1 (herondale) have no firmware-updater entry, so looking up the updater for them fails even though the device database knows them. Both should resolve, after the existing rows of their family. Second, `write_out_mfest` should always write the manifest text file first. When the firmware file then cannot be opened for appending, the manifest should already hold the new text, not be left stale. The appended MFST block must keep its exact layout and 4 KB size.

Today `M_BITSTREAM_FIRMWARE_UPDATER_DATABASE` lists braskel devices down to bk0 and herondale devices down to hd5. A lookup takes the first row whose id matches under the row's mask, and most rows here use 0x0FFFFFFF, which ignores the revision nibble. bk_minichip and hd1 are bundled devices, but nothing answers for them. I add `{"bk_minichip", 0x043BA1BB}` and `{"hd1", 0x0A4D11BB}`, taking the ids from the device database. I put each at the end of its family, so an earlier row still wins for any id it already matched. Under the mask, neither new part number collides with an existing row. I also extend the comment to say the trailing rows are the bundled devices the earlier rows do not answer for. The UpdaterRowsInOrder test has to list both names in order.

`write_out_mfest` currently opens the firmware stream first, in append and binary mode, and checks it with `VELMAR_CHECK(fw_file_stream.good(), "fw_file.good()")`. Only then does it write the manifest. So a firmware path that cannot be opened leaves an old manifest in place. I reverse the order. The text file is fopen'd, written by size and closed first. After that the firmware file is opened and the block is appended. The failure message stays "fw_file.good()" in that case. The consequence is that when neither file can be created, as with a missing folder, the manifest's fopen now fails first with "text_file != NULL". The existing test that expected "fw_file.good()" there becomes two cases. In the first, the firmware path is a directory and an old manifest sits beside it: the call fails with "fw_file.good()", yet the manifest reads "[sdm]\nA=3\n". In the second, the folder is missing: the call fails with "text_file != NULL" and no manifest exists. The existing case where the manifest path cannot be written must still leave the firmware file as it was. It now does so simply because the firmware file is never opened.

While touching that function, I stop building the header by hand. That code used a 12-byte array, `put_dword` and string appends. I replace it with the shared `bytes::writer` over a vector capped at `kBlockSize`. The layout stays the same: a zero word, "MFST", the text length, the text, then zero fill up to `kMfestTextRoom`. The old `block.append(kMfestTextRoom - mfest_string.size(), '\0')` would underflow on text longer than the room. A bounded writer probably refuses that, so I chain the calls and check `built && block.size() == kBlockSize` with the message "MFST block of 4096 bytes" before the block is written. I still need to confirm how `bytes::writer` reports overflow, so that an oversized text fails this check and never reaches the stream. The zero-byte test stays valid because the text is still written by size.

`copy_firmware` currently does a tagged placement `new` followed by `VELMAR_TRACK_ARRAY`. If anything between them ever threw, ownership would be unclear. I switch it to `velmar::make_tracked_array` from velmar_owner.h and `release()` the pointer at the end. The caller still frees it, and it stays registered with the tracker, which I note in the comment. The contract is unchanged: a zero-filled copy of `size` bytes plus one trailing zero byte.

I considered keeping the firmware-first order and adding a rollback of the manifest. That is more code and still leaves a window. Writing the manifest first is simpler and matches what callers want.

Tests should pin down four things: both failure orders with their exact messages, the manifest contents after a firmware-open failure, the MFST block's offsets and length, and the updater row order for both families.